In the structure drawings, an atom with no bonds (a free ion, a small hydride, the counter-ion of a salt) should read as a chemist writes it: water as H2O, hydrogen chloride as HCl, ammonium as NH4+, chloride as Cl-, calcium as Ca2+. That means every hydrogen and the full charge is shown. This matters more now that SMILES files can be read, since salts and ions there often arrive as separate, unbonded atoms and should be recognisable at a glance. Free hydrogen atoms need not change.

ElemLabel builds the label from an optional mass-number prefix and the element symbol. It then reads the charge and sums the bond orders over the connection slots, and everything after that works from those bond orders. For an atom with no bonds, those rules were probably written with bonded atoms in mind. I should check that they really give H2O, NH4+ or BH4- for a lone atom. I want such atoms written as a complete formula instead. The hydrogen count comes from NrHAtoms, which now returns a fixed count from a SMILES bracket atom when the source gives one. So [NH4+] or [CH2] gets the hydrogens the text states, without my guessing a valence.

Rather than adding special cases to the bonded-atom logic, I branch early. When GetNBonds is zero and the element is not hydrogen, I hand off to a small helper that takes the atomic number, the symbol (with any isotope prefix already on it), an isotope flag, the H count and the charge. I exclude hydrogen because a lone H, H+ or H- should keep going through the existing path. The helper puts the hydrogens first for the chalcogens O, S, Se and Te and the halogens F, Cl, Br and I, giving H2O, H2S and HCl. For other elements they come after the symbol, giving NH4+, CH4 and BH4-. When there is an isotope label, the hydrogens always follow it, so the mass number stays attached to its symbol, as in 18OH2. One hydrogen prints as a bare "H" and zero prints nothing. A charge of magnitude one prints as a bare sign, and a larger one prints its digit first, as in Ca2+ and S2-.

To support this I split the isotope test into a named bool so the helper can use it. Tests should cover H2O, HCl, NH4+, Cl-, Na+, CH4, BH4-, Ca2+ and 18OH2. They should also check that a lone hydrogen and a bonded atom keep their current labels.